If a writer is killed partway through changing a clustered file, the file can be left half changed: leaf bytes partly rewritten in place, node pages and free lists out of step with the leaves. The next open has no way to tell that this happened. It may accept an inconsistent index or fail in some unclear way. I want an open after such a crash to notice the interrupted change. A writable open should then bring the index back to a state that holds every record exactly once. A read-only open should refuse with a clear message, unless a live writer is still working on the file. Files written by older versions must keep opening as they do today.

Today the index file's header page holds the magic, the type name, the version, root, height, t, the free page head and the provider's header. Nothing records that a writer is in the middle of a transaction. The constructor reads the header over the whole page and calls CheckOpenedFile, which checks the header, the root and the free-page list. The provider rewrites leaf bytes in place during inserts, splits, borrows and merges. A kill between those stores leaves leaves that may hold a record twice or not at all, and node pages whose local offsets disagree with the leaves. No open can detect this or recover from it.

My plan is a changing mark in the header page. I place it at kStateOffset, 3840, after the header fields, and the header itself is read and stored only up to that offset so the two regions never overlap. BeginChange sets the mark and syncs it before the first change of a transaction. EndChange clears it once both files are on the disk. Older files have zeros there, so they open as before. The mark alone is not enough, because a single step such as a split rewrites two leaves. So each in-place step first saves the bytes it will overwrite into an undo file beside the index, named with the ".zdu" extension. The entries (leaf, offset, length, position in the undo file) go in the header after the mark and an entry count, at most kJournalEntries of them. The provider drives this through a small interface, ZdLeafJournal, with Save, Arm and Disarm. The index implements it privately and hands itself over with SetJournal. This is why the header now includes ZdLeafProvider.h instead of forward-declaring it.

I could instead journal node pages as well, or keep a full redo log. But the leaves are the truth: every step takes the leaves from one whole state to the next. Undoing at most the one interrupted step therefore gives leaves that hold each record once. From there the node pages can be rebuilt with RebuildNodes, using RecoverLeaves' summaries in key order. That is far less logging than journaling every node write.

On a writable open with the mark set, the constructor calls PrepareForRepair before reading the header, so the provider skips its free-list check. It then runs CheckOpenedFile(false), which checks only the header fields, since the root and free lists are about to be rebuilt. Repair then restores armed entries through RestoreLeafBytes, recovers the leaves, rebuilds the nodes and sets repaired_, which GetWasRepaired reports. On a read-only open with the mark set, the open raises unless WriterHolds finds another holder of the writer lock. A live writer legitimately has the mark set mid-transaction. The destructor must leave the mark alone when changes were not all synced, so the next open repairs. There are a few edge cases to handle. An empty file keeps leaf 0. The undo file can be left over from a stopped writer. Entries that exceed the fixed entry count or the undo file need careful bounds. DropUndoFile must not throw.

Other places need to change too. Every in-place step in the provider needs Keep, Arm and Disarm around it: SplitLeafIfFull, InsertIntoLeaf, BalanceForDeletion and probably removal as well. The provider also needs GetFileName, GetLeafSize and the repair methods. CheckConsistency gives tests a way to verify the local offsets against the leaves; it is built on CheckSubtree and raises through RaiseOutside.

Tests should cover several cases. Simulate a writer stopped at each point inside a split, an insert, a borrow and a merge, by leaving the mark and journal set with partial bytes. Check that a writable open repairs the file, reports GetWasRepaired, passes CheckConsistency and holds every record exactly once. Check that a read-only open raises the "left half changed" message while no writer holds the lock. Check that a file with a zero state area opens unchanged, and that a clean close clears the mark and removes the undo file.